Every driver's session class has to supply its own engine accessor, setter and engine class. The session list already names the driver's engine, so this state is declared twice and can drift. The engine should belong to the driver's session list alone, so drivers declare it in one place.

Today TttSession declares engine(), setEngineObject() and engineClass() as pure virtuals. startEngine() builds a TVirtEng from engineClass() and stores it through setEngineObject(), and deactivate() clears it the same way. Meanwhile TttSessionlist already has a pure virtual engine(), and datasets such as the test table override engine() themselves. Each session, the list and each dataset report the same per-driver global, so a driver has to wire it up in three places.

I'll move setEngineObject() and engineClass() onto TttSessionlist next to engine(). TttSession::engine() and TttDBDataset::engine() become plain forwards to sessionList_.engine(). I'm not making them pure virtuals in some other base, because the list is the one object per driver that every session and dataset already holds. The list header will need TVirtEng.h, and probably the full definition of SessionFactory as well. The test driver's overrides move from the session to the list. Tests should check that starting and deactivating the default session still creates and clears the engine, and that the other active sessions get deactivated too.